The page-size feedback for a background file has only been checked with short, plain-ASCII paths. A PDF kept deep in folders, with a path over 300 bytes and a folder name holding a character outside the Basic Multilingual Plane, should still be measured. The feedback line should show its page size and sheet count, not "don't know". Long and non-BMP paths are ordinary on users' disks.

The FeedbackMeasuresTheBackgroundFile test builds a few files in a temp dir and feeds each one to NewPageSizeBackground. It then checks the captured feedback text: the page-size line, with the sheet count in some cases, for readable files, and uicustsz.dontknow for a missing one. None of those paths is long or contains four-byte UTF-8. Elsewhere, the path-to-text helpers and UTF-8 validation are being changed to keep such paths whole, returning either the complete path or an empty string and never a cut one. This test is where that should show in real use. A cut or '?'-replaced path would name another file, and the feedback would quietly fall back to "don't know".

I'll make a folder from 200 'f's plus a U+1F4C4 emoji and put a file of 150 'g's plus ".pdf" in it. I'll assert the full path is over 300 bytes so the case can't shrink unnoticed, and write it with three pages using WriteSimple. The expected text matches the readable three-page case, pagessize plus size plus sheets(3). I'll create the folder with std::filesystem::create_directories, so the test also needs <filesystem>.